The source tree has no single, consistent layout. Access specifiers sit flush left in some classes, short loops and one-line function bodies are crammed onto long lines, some lines run well past a readable width, trailing comments drift out of alignment, and include blocks are grouped and ordered differently from file to file (in one test file, <utility> comes before <string>). Every edit brings reformatting noise into review. I want the engine, the Qt model and the tests to follow one style that a formatter can apply and check, with no change in behaviour.

Today each file carries whatever layout its author typed. In the preview tree code, one-line accessors such as HasNodes, IsItem, NodeCount, Text, Parent, ChildCount and Child have their bodies on the same line as the signature. Loops like the ones in Level and FreeSlot put their body on the loop line. The hashing line in HashOf and the SlotOf signature run far wider than the surrounding code. The model has the same habits in columnCount, hasChildren and RootExpanded. In the tests, `public:` and `protected:` start at column zero, and the preview tree test puts a blank line between <gtest/gtest.h> and <random>. The transfer test keeps gtest in its own block and has its standard headers out of order.

None of this is a bug. The cause is that no mechanical rule exists. Fixing it by hand would only drift again, so I am running the formatter over the affected files and accepting its output as the house style. The rules I see it applying are these. Access modifiers are indented two spaces inside the class. Function bodies in .cpp files go on their own lines, while short inline bodies inside a class, like `TransferTest() { BeginJournal(); }`, stay as they are. Loop bodies go on a new line, but short guarded ifs like `if (view_) view_->NodeAppended(...)` stay on one line. Long calls and signatures wrap with arguments aligned to the open parenthesis or indented as a continuation. Trailing comments on adjacent lines are aligned, as with the "a folder item" remark and the Items member comment.

Include handling needs care, because reordering headers is the one change here that could in principle alter a build. The own header of each file must stay first and stand alone in its block. Project headers in quotes form the next block, and angle-bracket headers, gtest included, are sorted together in one block. All the reordered headers are standard, POSIX or gtest, and none of them depends on being included before another, so sorting them should be harmless. The FaultInjector and EngineFixture order still needs a look in files I do not touch by hand.

Everything else is whitespace. Identifiers, string literals, test names and messages, such as "nothing of the old tree may be found again", stay byte for byte the same. The constants in HashOf are only rewrapped, not changed. Other files in the tree probably need the same pass so the style does not split by directory, and any CI or editor setup should run the same formatter version, because output can differ between versions.

No new test is needed, since behaviour must not change. The existing suite, including the PreviewPlacementTest cases and the parameterized InjectedFaultTest, should build and pass as it is. To pin the style down, running the formatter a second time should change nothing, and a format check in CI would catch regressions.